When the RTF writer produces a font table, every face is written as \fnil with \fcharset0, no matter what the source said. A reader that lacks a face then has no clue what to substitute. Suppose a document comes in with a Times New Roman CE entry that is \froman, charset 238, with a panose and a \falt. Once it is written back out, all of that is gone. Faces the program offers, such as Arial, Courier New and Times New Roman, also go out without family, pitch or charset. The written font table should keep what the source said about each face and describe known faces properly.

At the moment Writer::header builds the font table inline. For every face in m_faces it opens a group, writes f with the index, then fnil, fcharset0 and the name, and closes. Nothing the reader learned from \froman, \fprq, \fcharset, {\*\panose} or {\*\falt} survives. There is a FontDef on the document model, keyed by face name, and a list of FontRef kept under FontsKey as a document property. So the writer can look up each face by name and emit what was stored. When nothing was stored, it should fall back to a kind for faces we know. Arial becomes fswiss with fprq2, Courier New becomes fmodern with fprq1, and Times New Roman becomes froman with fprq2. In every case fcharset defaults to 0. I'm moving this into a writeFontTable helper and out of header, so the table logic has one place to live.

Copying a selection needs attention. writeSelection builds a fresh QTextDocument for the part and copies only StylesKey. The font descriptions would be lost on copy. So both keys should move over together, through a small fragmentKeys/setFragmentKeys pair, rather than adding another setProperty line. The keys should only be copied when they are valid.

For tests, the default-font test now expects Courier New as \fmodern\fcharset0\fprq1 instead of \fnil. A round-trip case with a CE face checks that froman, charset 238, fprq2, the panose text as written and the falt group all come back out. It also checks that a face given only fswiss and fprq2 gains fcharset0, that the table is renumbered, and that \fnil does not appear. A second case gives bare names for the three offered faces and checks that each gets its family and pitch. Output order matters: family, charset, pitch, then panose before the name, and falt after it.